The tool's notes now wrap long lines at word boundaries, and each continuation line starts with two blanks. The note-checking test looks for whole phrases in the raw output, so a phrase that spans a wrap fails to match. The test should read each note as one continuous line and still verify what the note says and never says.

Today SayWhatHolds runs the tool through RunNuk, asserts exit code 0, and then calls Contains on run.out for the expected `says` text and the forbidden `never` text. Once notes wrap, a phrase like "foo bar" can come out as "foo\n  bar" and the positive check fails. The negative check gets weaker in the same way, because a forbidden phrase split across a wrap would go unnoticed. Neither outcome is acceptable.

I'd rather normalise the output than change every NoteCase to embed line breaks. Those breaks depend on wrap width, and the cases should describe meaning, not layout. So I copy the output and replace each newline followed by two blanks with a single space. The scan resumes at the replacement point, which handles consecutive continuation lines. An indented line with more than two blanks keeps its extra blanks, so phrases there could still fail to match. I also print the normalised text on failure so it is readable. The test should pin down that wrapped phrases are found and that forbidden phrases stay absent after joining.